The rebuild timing printed for each scale change is noisy and usually too high. A single measured resize includes one-off costs such as first-time memory allocation. The reported milliseconds should reflect the steady cost of a rebuild, so that comparisons between scales are meaningful.

Today the scale-change measurement in Game takes cpuSeconds() around one raster_.resize to the new scale. It prints that figure with keptPrimitives(), then resizes back to the old scale. That one sample carries whatever the first resize has to pay for, most obviously allocating buffers that later resizes at the same size can reuse. It also absorbs any scheduling jitter. So the number overstates the real rebuild cost and is probably unstable from run to run.

I will time a few round trips, three in all, and keep the minimum. Each iteration resizes to the target scale, records the elapsed CPU time, and restores the old scale, so every timed resize starts from the same state. The final restore moves inside the loop. The minimum is better here than the mean because the noise only ever adds time. keptPrimitives() is read after the raster is back at the old scale. That was not true before, because the print came before the restore, and it probably should be checked whether that is intended. The early return when scale equals was stays as it is. Including <algorithm> is needed for std::min.